The XML viewer offers no way to stop a file that is still loading, short of closing the whole window. With a large or slow source, such as a pipe, that is the only way out. A visible "Anuluj" button should appear next to the progress bar while a load runs. Pressing it should stop the reading and leave the window open and empty, ready for the next file. A cancelled load must not leave the previous file's text copy behind as if it belonged to the file that was abandoned.

Today the worker polls `m_cancel` from its progress callback, and the only thing that sets it is closing the window. When the parse comes back cancelled, the worker returns at once. It does not remove `copyPath`, unlike the error branch just below, whose comment says an earlier file's copy must not stay behind. The finish handler deletes the worker, calls `setBusy(false)` and returns on cancel without emitting anything. That was harmless while cancelling meant the window was going away. Once the window survives a cancel, both shortcuts become wrong. The stale text copy would describe a file that is no longer shown. Anything waiting for the load to end would never hear that it did.

So I fold `cancelled` into the same branch as errors in the worker, and the copy gets removed either way. In the finish handler a cancel now emits `loadFinished(false)` before returning. I don't want to route cancel through the error branch there, because that raises the "Błąd parsera..." dialog, and a cancel is not an error. A new public `cancelLoad()` sets `m_cancel` only when `m_worker` exists, so a click with nothing loading leaves no flag behind. I still need to check where `m_cancel` is reset before a new load. The `Anuluj` button is connected to `cancelLoad()`, and `setBusy` shows and hides it together with `Postep`, so it is only offered while a load runs. The comment on `setBusy` should mention it as well.

A test has to make sure the load is really in flight when the button is pressed. A FIFO made with mkfifo works for this: its writer holds back data until after the click. The test should then check that loading ends with no tree rows, that the text copy is gone, that no dialog appears, and that the progress bar and button are hidden again.